The raw device layer can only send bytes to a printer. It cannot hear a printer that answers on the same path, such as a reply to a status request over USB or a serial port. I want to open a device for both reading and writing, and to make a read that waits a bounded time for at least one byte. For serial ports, the read time-outs should be set without touching the write time-outs. A silent or slow printer must never hang the caller, and a timed-out read must leave nothing pending against the caller's buffer.

Today the Win32 device file has two operations. It can apply a serial configuration, and it can do an overlapped WriteFile with its own event and a timed wait. On time-out it cancels with CancelIo and then waits for the cancelled operation to finish, so the OVERLAPPED record and the buffer are released before it returns. The only way to open a path is openForWriting: GENERIC_WRITE, FILE_SHARE_WRITE, OPEN_EXISTING, overlapped. That handle cannot be read from at all, so any printer status query has nowhere to land. The need is a read side that behaves like the write side: timed, cancellable, and never spinning.

Opening stays almost the same. A second open call asks for GENERIC_READ | GENERIC_WRITE and shares both. It keeps the overlapped flag so the same Win32DeviceFile class serves both opens. The read itself copies the shape of the write. Each attempt creates its own manual-reset event and OVERLAPPED record, issues ReadFile, and treats anything other than ERROR_IO_PENDING as a refusal. On a signal it takes GetOverlappedResult. On time-out or a failed wait it calls CancelIo and then waits with GetOverlappedResult(TRUE). If bytes landed before the cancel took effect, they still count. Otherwise a timed-out read returns WAIT_TIMEOUT, which is 258 and matches DeviceReadResult::kTimedOut, and a failed wait returns its own error. I could have shared one event between read and write, but a fresh one per call keeps the two paths independent and matches how write already works.

The part that differs from writing is the empty completion. A USB printer class device can complete a read with zero bytes when it has nothing to say. A serial port with a read time-out does the same. Returning that as success with zero bytes would break the contract that success means at least one byte, so read() wraps the single attempt in a loop bounded by GetTickCount. Each attempt gets the remaining time. If a read ends empty and the limit is reached, the result is a time-out. Otherwise the loop sleeps for the smaller of 10 ms and the remaining time before trying again, so a device that keeps completing empty cannot make it spin. Unsigned subtraction of tick counts keeps the elapsed time correct across a GetTickCount wrap. The call rejects an empty buffer, or one whose size does not fit a DWORD, with ERROR_INVALID_PARAMETER before doing anything.

For serial ports, ReadFile on its own would use whatever COMMTIMEOUTS the port already has, which could mean blocking until a full buffer arrives. I set ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a constant below MAXDWORD. In that combination a read returns at once with whatever has arrived, or waits up to the constant for the first byte. The limit is clamped to MAXDWORD - 1, because a constant of MAXDWORD would fall outside that rule. I read the current time-outs first so the write fields survive; if GetCommTimeouts fails I start from zeros.

Beyond this file, the DeviceFile and DeviceIo interfaces need the new read, the serial read time-out and the read-write open, plus a result type for reads. Win32DeviceIo declares the new open. The simulated device IO has to implement all of it. Its read on a write-only handle should fail with access denied, as the real ReadFile probably would. An unanswered read should advance the virtual clock by the limit.

Tests should rely on the simulator. They should check that a read on a write-only open is refused, and that an answer due within the limit is returned and advances the clock only to its arrival. A late answer should time out with kTimedOut, count as cancelled, and stay pending for the next read. A stalled device should cost exactly the limit on the virtual clock, and the limit passed to each read should be recorded. An injected SetCommTimeouts or ReadFile fault should come back as the error. The real Win32 retry and cancel path probably needs a manual check against hardware.